Stod turns some long numeric texts into wrong values. checkdouble accepts them, but with a few thousand digits the result is NaN, or infinity where a finite value is due. Examples are "0." followed by 5000 ones, or a 5001-digit integer with e-4990. Any text the automaton accepts should yield its proper value, or infinity only when it truly overflows.

Right now scan_number folds every integer digit into a long double with integer * 10 + d. For every fraction digit it does fraction * 10 + d and multiplies divisor by 10. After a few thousand digits these overflow. A long fraction gives infinity over infinity, which is NaN. A long integer becomes infinity, and since Stod's exponent loop stops once v is not finite, a negative exponent can never bring it back. My fix stops gathering digits once the integer part or the divisor reaches a bound of 1e30L. That is far past long double precision. Integer digits past the bound are counted as extra powers of ten, and later fraction digits are simply ignored. I don't scale the inputs down afterwards, because the overflow happens while the digits are being gathered.

Stod then has to combine the signed exponent with the dropped count before stepping. The saturation cap for the exponent must rise well past any text length, so a saturated exponent plus the dropped digits cannot land back in range. The test checks that each case passes checkdouble and gives its value: long fractions, a big integer cancelled by a negative exponent, mixed long parts, a true overflow, and a huge exponent.